Reading a large UTF-8 message catalog line by line costs more than it should. Each decoded part gets a fresh buffer, so the heap keeps returning memory and faulting it back in. Make the part-by-part reader reuse memory across parts. Its lines must stay exactly as decoding the whole text at once gives them, including a byte-order mark that happens to start a part.

Today `TLine_Views::Decode_Next_Part` builds each part with `QString::fromLatin1` when the bytes are plain ASCII, or with `QString::fromUtf8` otherwise. That allocates a new QString every time. `Forget_Before` pops finished parts from the front and drops their buffers. On a big file this churns the top of the heap. I want to keep the largest finished buffer as a spare when `Forget_Before` pops a part, and decode the next part into it. I resize the spare to the byte count first, which is enough because UTF-8 never takes fewer bytes than UTF-16 units. For ASCII I widen the bytes straight into it. For other bytes I use `QStringDecoder::appendToBuffer` and truncate to the end pointer it returns. Writing into memory I already own means I can't go on using the `fromUtf8` convenience call.

The trap is the decoder's default handling of a byte-order mark. It would strip a BOM at the start of a part, while `fromUtf8` on the whole text keeps it as U+FEFF. I need `Stateless | ConvertInitialBom` so a part that begins with a BOM matches whole-text decoding. The test should build text whose first line fills one part exactly, so the next part starts with a BOM. It should mix ASCII and non-ASCII lines and CRLF endings, and include a line longer than a part. It then compares every line against `Split_Text_Lines` of `QString::fromUtf8` of the whole text. It should call `Forget_Before` as it goes so buffers really get reused, and check the line count and that line 1 starts with U+FEFF.